Several test files each carry their own way of running a program and managing a scratch directory. Some fork and exec, some build shell commands for popen or std::system with hand-made quoting, and they disagree on whether stderr is captured and on cleanup. Failures read differently and fixes have to be made in many places. I want every test to run tools and the headless binary the same way, with reliable cleanup and the program's output available on failure. The ranking registration test must also use passwords that meet the server's current length rule, with a seven-character password refused and an eight-character one accepted.

Right now the ranking scenario test has its own run function. It makes a pipe, forks, redirects only stdout, chdirs into the work directory, and execvs the first argument, so every caller passes HEADLESS_BIN by hand. The fixture creates its directory with mkdtemp under a fixed /tmp pattern and removes it in TearDown unless KEEP_NET_TMP is set. Other tests each do something else. The scenario test uses popen with a cd-and-run shell string and merges stderr. The story converter test and the determinism test build quoted shell commands for std::system, and the story converter test decodes WEXITSTATUS itself. The determinism test also names its scratch directory after the pid and only removes it when it reaches the end. An early ASSERT leaves the directory behind.

The real need is one shared runner and one shared scratch directory type under the test support code. Each file can then drop its copy. For the ranking test, a runHeadless helper that takes the directory and the argument list and prepends the headless binary itself fits best. The call site then keeps only the frame, input, typed, ranking-host and shot arguments. I prefer argument vectors to shell strings. Paths with spaces or quotes stop being a concern, and there is no shell in between to change the exit status. The result type keeps exitCode and out, which matches the names the ranking test already uses. The scenario test moves from status and output to those names.

For the directory, a TempDir member that owns the path and removes it when destroyed replaces SetUp's mkdtemp and the TearDown. I keep a `dir` member holding its path so the rest of the fixture and the test bodies don't change. The declaration order matters here: tempDir must be declared before `dir` so it is built first. The copy of the built content and the data2 symlink stay in SetUp. Dropping the local TearDown also drops the KEEP_NET_TMP escape hatch. Whether the shared helper keeps something like it still needs a look, because losing it would make debugging a failed network scenario harder.

The registration table follows a stricter password rule on the server, probably a minimum length raised to eight. Every case meant to fail only on the id gets an eight-character password, so it cannot fail for the wrong reason. The too-short case becomes seven characters, which is right at the edge, and the 33-character too-long case stays. The accept case and the duplicate 409 also use eight characters. The scripted registration already types "hunter22", which is eight characters, so that flow should keep working. It is worth confirming against the server code that eight is indeed the minimum.

The other files move the same way. The story converter writes and reads through the directory helper and calls the converter binary by its build-supplied path, with the output not captured. The determinism test builds argument vectors for the image and sound tools and reports the tool's output on failure. The scenario test can now assert outright that the save exists after the stage select, instead of skipping the check when the file is missing.

The tests should pin down three things. The headless run in the ranking scenario still exits cleanly and produces its three screenshots. The registration table draws its 400 line between seven and eight characters. A second registration of the same id still gets 409.